The quit question must always open with "stay" selected. Today that only happens if the main menu happens to be drawn before it opens. If no frame is drawn in between, the question can open with "quit" still selected from last time. Opening the question should reset it regardless of drawing.

Right now the reset lives in DrawMenuPage: the kPageMain case sets m_quitChoice to 0 every time the main page is drawn. Drawing is changing menu state. The page switch happens in UpdateMenu, where Enter on QUIT or Escape leads to m_menuPage = m_menuItem. If no main-page draw runs between choosing "quit" last time and reopening, the old m_quitChoice of 1 survives. The question then comes up with "quit" highlighted. Relying on draw order for game state is fragile, and the draw call should only read.

I'll set m_quitChoice to 0 in UpdateMenu at the point where m_menuPage becomes kPageQuit, and drop the assignment from DrawMenuPage. The existing MenuDrawTest case that expected the main-page draw to zero the choice now has to expect 1 instead.

The new test runs both Enter and Escape from the main page with m_quitChoice preset to 1. It drives MenuFrame without rendering, then checks three things: the page is kPageQuit, the choice is 0, and after RenderMenu "NO" is drawn in kRed.